The spatial sort keeps an insertion sort of cell keys that goes quadratic on the first step after random seeding. It then has to give up part-way and hand over to the radix sort. I want the cell keys sorted in linear time from any starting order, in the same stable ascending order as before, with less machinery to keep consistent.

Today the header offers three stable sorts. `insertion_sort_keys` is presented as the plain definition of the order. It costs one pass on a fluid at rest, but it gives up and returns false once it has shifted more than `max_moves` entries. It leaves a permutation in which equal keys keep their first order, so `radix_sort_keys` can finish. The fallback exists because a random seeding makes insertion quadratic. The radix sort is linear for any key and stable, and a stable sort by key has exactly one result. So the insertion path adds nothing the radix sort does not already give, and I am dropping it rather than tuning `max_moves`.

I remove the declaration and the definition, and I rewrite the header comment. The comment should say that the remaining sorts give the order of the plain insertion sort, where equal keys never pass each other, and that the radix sort takes any key. Callers, probably `sort_cell_keys`, still need a look so they call the radix or counting sort directly. The test keeps comparing radix and counting results against `std::stable_sort` for the listed sizes. It drops the insertion and abandoned-insertion checks and is renamed to match.